Decimal edit boxes refuse Tab, Backtab, Return, Enter, Escape and Delete when the platform gives these keys a control character as their text. Focus cannot leave the box, Enter never reaches the window, Escape does not cancel, and Delete does not delete. These keys should work normally in every filtered box, including the login password box.

The installed decimal key filter ignores every event except a KeyPress on its box. It maps Backspace to kBackspace and runs every other typed character through DecimalKeyFilter. A key with empty text passes, but some platforms give Tab "\t", Return "\r", Escape 0x1b and Delete 0x7f. The filter treats those as typed characters, DecimalKeyFilter refuses them, and the event is swallowed. The login window's password filter has its own list of exempt keys, Tab, Backtab and Escape, so Delete carrying 0x7f is refused there too, and probably Return as well.

Rather than extend each filter's list by hand, I'll add one shared predicate, MovesOrEditsWithoutTyping. The decimal filter checks it before it decides what was typed, and Tfrmlogin uses it in place of its own list. Ctrl+V carrying 0x16 must still be refused. Tests should send each of these keys with its control-character text and check the result: the box loses its leading digit on Delete, returnPressed fires, the dialog is rejected, focus moves on Tab, and the paste leaves the text unchanged.